Tracks P–W of a song are read and their events are tracked, but no sample is ever heard. The driver plays only the YM2151 FM engine, and the ADPCM bank handed to DriverPlay is copied and then ignored. Songs that rely on drums or voice samples come out incomplete. The driver should play PCM. A nine-track song gets one ADPCM voice on track P. A sixteen-track song gets all eight channels P–W when the PCM8 flag byte is set, and otherwise track P alone, as the one-voice hardware would. The channel mask should mute PCM channels the way it mutes FM ones, and the version text should say that PCM is supported.

Right now the Driver keeps bank_bytes "likewise; the PCM channels will read it", but nothing reads it. PcmTracks only records note, volume, pan and rate per channel, and ProduceInput renders just the OPM chip into the single resampler using the low byte of the channel mask. PcmTracksReset takes no bank and no voice count. The missing pieces are an actual sample path and a rule for how many channels sound.

I plan to give PcmTracks a view of the bank, held in the Driver as a PdxBank pointing inside bank_bytes, plus a voice count chosen on each Restart. The count is eight only when the song has kMaxTracks tracks and pcm8_flag is nonzero, otherwise one. The PCM channels render onto their own stereo bus at the chip rate, and a second Resampler converts it in lockstep with the FM one: the same n per block and the same commits. Mixing 62 500 Hz PCM into the FM samples before resampling would be possible, but it would clip the two against each other in int16. A separate bus keeps their levels independent, and it lets me skip all resampling work once the bus has been silent since the resampler's input begin. For that I need RunPcm, a pcm_block buffer, and probably a ResamplerSkip in the resampler. Bits 8–15 of the mask go to PcmRender, so muted channels keep decoding and stay in time while unheard.

The edge cases are lifetime ones. DriverStart and DriverEnd must reset the PCM channels to a null bank before bank_bytes is freed, so no ADPCM stream still points into it. Reading the flag in both DriverPlay and DriverPlayAt keeps seeks consistent. Tests should pin down that a sixteen-track song with the flag off ignores Q–W, that @v106 on a PCM track is unity like v8, that a muted PCM channel stays silent while its timing holds, and that the output is unchanged for songs without PCM.